The helper that turns a byte string into valid UTF-8, replacing each maximal invalid subpart with U+FFFD, has a vague name, `utf8_lossy`, that doesn't say what it does. Rename it to something descriptive so callers such as percent decoding read clearly, with behaviour unchanged.

Today `utf8_lossy` takes a `std::string_view` of raw bytes, reserves an output of the same size, and walks the input. It emits each maximal invalid subpart as `kReplacement`, the UTF-8 encoding of U+FFFD. "Lossy" hints that data is dropped but not how. Next to `percent_decode_lossy`, which ends by passing its accumulated bytes through this helper, the two "lossy" names blur together. A name like `replace_invalid_utf8` states the contract directly. I'm keeping the signature and body as they are; only the name changes. I'm not adding a forwarding alias, because the old name is vague and keeping it would defeat the point.

Every call site has to move with it. In this file that is the return in `percent_decode_lossy`. Other files, and any header that declares the function, probably need the same edit, so I'll search for `utf8_lossy` across the project. Tests that call it by name need updating. Existing tests covering the replacement behaviour should pass untouched, since the behaviour is the same.